GEDCOM export walks the whole person list many times, up to seven passes for some dialects, plus the numbering, reference-map, media and free steps. Each walk follows the Next pointer from person to person, and every step waits on memory. On large files this makes export slow. The output must stay byte-for-byte the same, in the same record order.

Today WriteGedcomStream sets run.first to the head of FamilyList. Every pass starts there and walks p->Next: the individuals, families, media records and the GEDCOM 6.0 writers. NumberGedcomExport and FreeGedcomImportRecords walk the same way, and so does BuildKeptReferenceMap. NumberGedcomExport alone walks the chain three times. The cost is the pointer chase, so I want to follow the chain once. I will collect the persons into a contiguous vector in list order and iterate that everywhere. I add NumberGedcomPersons, which builds the vector while assigning WorkNumber from its size, so the numbering stays 1-based and in list order. I keep NumberGedcomExport as a thin wrapper for its other callers.

GedcomExportRun gets a persons vector placed right after first. The aggregate initializer in WriteGedcomStream then needs an extra {} in that slot, or the later fields shift. result.persons now comes from the vector's size. The free step gets an overload that takes the vector. I leave run.first set in case other code still reads it; that needs a look. Partner and parent traversal still go through pointers, and that is fine. Nothing may change the list during export, or the vector goes stale. A test should export the same tree in each dialect and compare the result with the current output exactly, including an empty list.